The options-form tests pin the same behaviour in several places and check details that don't belong to the scenario each test names. The vehicle-head start-up test also asserts combo contents and help-file settings. The kind-rules test checks a frame's enabled state, a checkbox caption and the designation kind code. The upper-case "S-5PR" input sits in its own test apart from the input-box test it belongs with. I want each test to check only what its name promises, and both typed-symbol cases covered in one table, so failures point at one cause.

Today StartUpWithAVehicleHeadShowsItsOptionsAndDesignation does more than its name says. Next to the orientation code, the designation label, the city data folder and the empty dialog log, it also checks the texts of cmbTypSyg and cmbZrodSwiatla, the item count of cmbNumSkrzyz, and the help file path and help context 10011 in run->startup. The help settings probably belong with CommandLineWordsChooseTheSuiteMarkerAndHelpFile, which by its name is about how the help file is chosen, and the combo contents look like lookup behaviour. I still need to confirm that neighbouring tests cover these, but the start-up test should keep only the designation, the startup folder and the empty dialog log checks.

WithoutASymbolTheInputBoxAsksForOne types "  S-2p  " and checks that one input dialog appears with the prompt "Podaj nazwę sygnalizatora:" and the title, that the run does not end, and that the symbol is stored trimmed. Much further down, AnUpperCaseTypedPedestrianAndCyclistSymbolGivesPedestrians types "S-5PR" and only checks that chkRodzSyg[KindPedestrians] is ticked. Both tests exercise the same path, the input box, and its comment already describes the rule: case is kept and the "pr" test is exact, so upper case gives pedestrians. Splitting them hides that the two inputs are variations of one scenario.

I'll turn the input-box test into a small table of typed text, expected kept symbol and expected kind, and loop over it with SCOPED_TRACE on the typed string so a failure names its case. The first row is "  S-2p  " giving "S-2p" and KindVehicles. The second is "S-5PR" giving "S-5" and KindPedestrians. Each iteration builds a fresh SignalRun so the queued input answer and the dialog log don't leak between rows. I keep the single-call, Input kind, prompt text and no-end checks per row. The title check I drop, since the prompt text already identifies the dialog. The explanatory comment moves above the merged test and the standalone test goes away.

The edge cases are in the data. The first row pins the trimming of surrounding spaces and that a lower-case "p" suffix does not count as pedestrian. The second pins that the kept symbol is "S-5", with the "PR" not kept, while the kind is still pedestrians. That makes the case rule explicit instead of leaving it implied by a separate test. Adding a checked kind to the first row is new coverage: it confirms vehicles are chosen when the suffix isn't "pr".

In KindRulesSetListsSymbolsAndEquipment I'll drop the check that frRdz2Syg is enabled alongside cmbRdz2Syg. The combo's own enabled state and count already say whether second-kind types are offered, and the frame is layout. The fixed caption "Ustaw przyciski" on chkUstawDetektory is asserted in every row although the caption is not what the kind rules are about, so it goes too. The kindCode check against KindCodes() is also removed. The loop still verifies the code through the label containing "/" plus the kind code, which is what the user sees.

No production code needs to change for this. I should make sure nothing else depends on the removed test name and that the KindVehicles and KindPedestrians constants are reachable where the table is declared, as the other tests already use them. After the edit, the suite should still fail if trimming, the "pr" case rule, the chosen kind, or the prompt regress. It should no longer fail only because a caption or a frame changes.